When a folder's run fails to open, the caller gets only a sentence. This covers failing to make or open the output folder, failing to make a picture folder, or failing to read an image's date and size. The system's error code behind the sentence is lost, and success is signalled by an empty string. Whoever drives the run therefore cannot tell a missing folder from a permission problem or a full disk, and cannot react differently. The failures should keep the error number alongside the same message, and success should be stated plainly. The messages users read should not change.

Right now `FolderRun::Open`, `OpenOutputFolders` and `AddImages` return a QString, and an empty string means all went well. The helpers `ImageFailure` and `OutputFolderFailure` build a translated sentence through `state_.Failure`. `OpenOutputFolders` already receives richer results: `MakeFolderPath` gives a `Done`, and `MakeChildFolder` gives a `Result<UniqueFd>` whose `failure()` carries both `text` and `error`. The code reads only `.text` from these and drops the error number. Whatever drives the run is left with a string it can only show.

The cause is simply the return type. A string is the lowest common form, and every layer flattens into it. I want these paths to return `Done` from the functions that can fail, and `Failure` from the two helpers that always describe a failure. The errno then travels with the message. This matches what `MakeFolderPath` already does, so the folder run stops being the place where the information dies. I considered adding an out-parameter for the error code beside the string. That keeps two channels that can drift apart. The existing `Done`/`Failure` pair already bundles them, and `!done` reads better than `isEmpty()`.

Each failure needs its own error number. When `MakeFolderPath` fails, I wrap the translated "Cannot make the output folder" text and carry `made.failure().error` along. When a child picture folder fails, the text keeps "No page was written." appended, and the child's error comes with it. `OutputFolderFailure` passes `outFolder_.error()`. `ImageFailure` is the delicate one. It captures `errno` first, before its own second `fstatat` can overwrite it. When that `fstatat` finds the entry but it is not a regular file, there is no system error, so the error is 0 and the text says "not a regular file". Otherwise it is the saved errno. `AddImages` ends by returning an empty `Done` when all went well, the same as `OpenOutputFolders` on success.

Some callers stay string-based for now. `Check` returns QString and calls `OutputFolderFailure` when the folder cannot be opened. It is not a remote target whose folder is merely absent with ENOENT. `WritePage` also still returns QString and calls `ImageFailure` when `fstatat` fails or the entry is not `S_ISREG`. Both take `.text`, so their behaviour is unchanged. Converting them is a separate step.

The header declarations need the new return types too. Inside `Open`, the early return just forwards the `Done` from `OpenOutputFolders`. The remaining returns in `Open` also have to produce a `Done`, and I need to check them. Every caller of `Open` that tested `isEmpty()` probably has to switch to testing the `Done` and reading its `failure()`. I still need to look at where the run driver calls it. The picture workers are changing in the same direction, from an out-parameter `stopped` to a returned bool. I only need to stay consistent with that, not depend on it.

Tests should pin down the following:
- When the output folder cannot be made, `Open` fails with the same message text as before, and its error equals the error `MakeFolderPath` reported.
- When the folder cannot be opened, for example for lack of permission, the error is that errno.
- A failing picture subfolder carries the child's error and keeps the "No page was written." suffix.
- For `ImageFailure`, a missing image yields ENOENT, a directory in the image's place yields error 0 with the "not a regular file" wording, and the message text stays identical.
- A normal run returns a successful `Done`.